The generated music and effects play at uneven loudness. Every track and most effects are only peak-normalized, so a sparse track sounds far quieter than a dense one, and an effect with a sharp first instant comes out quiet afterwards. Some tracks may also carry DC offset or a stereo image that thins out in mono. Tracks should all sit at about the same perceived level with a moderate, controlled dynamic range, and loud effects should be set by how loud they sound, not by their peak. Nothing should clip.

Today the sound header offers only peak tools: finishing a track calls `normalizeSound(s, 0.85)`, and effects are saved with `normalizeSound` at a chosen peak. Peak does not track perceived loudness. A track with one loud hit gets pulled down as a whole, and a zap whose first instant dominates becomes faint in its tail. I want to declare a small set of level tools next to `mixInto` and `silence`. They are `removeDc`, a gentle high-pass near 10 Hz. Then `limitPeaks`, a look-ahead limiter. Then `gatedLevelDb`, which measures RMS over 0.4-second blocks and leaves out near-silent blocks and blocks more than 20 dB below the rest. Then `levelMusic` and `levelSound` built on those, and `keepInPhase` for mono safety. A gated level is better than a plain RMS because pauses and fades would otherwise drag the reading down.

The implementation file has to provide all six. The music finisher will then call DC removal, the phase check and `levelMusic`, and the effects saver will gain a level-based variant. `levelMusic` has to treat a loop across its seam. It should tame only slow swells measured over 3-second windows and keep the contrasts within a few seconds. Tests should check that the limiter's output never exceeds the ceiling, and that it handles empty sounds and a non-positive ceiling. They should also check that silent input gives a floor level rather than a NaN, and that a levelled sound reads back near its target.